When a clerk writes a final invoice, the print dialog lists the order's open partial invoices (advances) in a grid. The clerk picks one by clicking its row header, but nothing on screen shows which advance is chosen, so they cannot confirm what the document will credit. The chosen row should appear highlighted, and the highlight should move when the clerk picks another one. Before any choice, no row should be highlighted. This needs an end-to-end check against the real program's screen, for each walked program, so that the behaviour does not quietly regress.

The form walker tests already check a similar promise on the main form. There, the bearer list's chosen row is highlighted when the form opens, and the highlight moves one row down after Down. That check takes a screenshot, reads the highlighted band as a top and a height, and compares them with the row geometry. The final invoice's print dialog makes a similar promise about the advances it offers, and nothing checks it yet. The clerk must see which advance is chosen, because that choice decides what the document draws in. I also want to see the highlight move, so the dialog has to offer at least two rows.

The demo office has one open partial invoice, 2024001. I want a second one for the first bearer. The simplest way is to write it into the office's database before the host starts. I open office.db in the data folder through SqliteSession, which means this file needs its header. Then I insert three rows. The first is a Vorgang with ID 5 and Vorgangsart 3, named Abschlagsrechnung, with number 2024005. The second is a QVRechnung with ID 3 that points to it. The third is a booking of 1000.00 so that it has an amount to credit. The session sits in its own scope so it is closed before the program opens the same file. Each statement is asserted with its SQL text, so a schema mismatch names itself. The ids are chosen to sit beside the demo data, and they still need a check against what the demo office already holds.

Next the test starts the walked program and opens Datei > Dokument erzeugen > Schlussrechnung through menu command 40003. It answers the document dialogs until the active window is "Schlussrechnung schreiben". I locate the grid by its control id 140 and work out its top relative to the dialog. Screenshots of the dialog include its frame, so the grid's rectangle minus the dialog's rectangle gives the offset at which the grid's rows begin in the picture.

The first assertion is that no band is highlighted before any choice. Otherwise a dialog that always paints some row would pass the later checks. Then, for rows 1 and 2, I choose the row with AddGridRow, which clicks its row header. After each choice I read the band again. The band must start no higher than the grid top plus the row index times the row height. It must end no lower than the next row boundary plus the grid's edge. It must also be taller than half a row, so a thin focus line does not count as a highlight.

The bounds rest on two constants. The rows are 19 pixels high, the same height as the header row, so row n starts at n times 19 below the grid top. The grid's border adds 2 pixels around them. I give a band and not an exact rectangle so that small differences in rendering between programs do not break the test. Moving from row 1 to row 2 in a loop under SCOPED_TRACE shows that the highlight follows the choice rather than staying on the first row picked.

To close, the test answers Abbrechen so that no document is written, and quits through &Datei/&Beenden, as the other tests do. If the dialog fails this check, the fix probably belongs in how the grid paints its selected row. That still needs a look, and this test pins down the behaviour the fix has to produce.